The header's declarations don't match the layout the project's formatter produces. The ComponentKind enum is packed onto two lines, and the TextsForComponent declaration wraps earlier than it needs to. Reformatting them to the project's style keeps formatter runs from producing noise and keeps diffs focused on real changes.

The header declares ComponentKind with its values packed onto two lines. TextsForComponent's parameters are split across three lines even though the last two fit together within the line length the project's formatting uses. The other files in this sweep show the same mismatch. There, long signatures exceed the limit and are wrapped, and short ones are joined back onto one line. So the cause is code formatted by hand rather than by the formatter. The fix is to apply the formatter's output: one enumerator per line for ComponentKind, and enabled joined onto the second parameter line, after kind.

Nothing semantic changes. The enumerators keep their order, so their underlying values stay the same, and the function signature is identical. The matching switch in the implementation is reformatted separately. No test needs to change. The check that matters is that the build still compiles and a formatter check reports this header as clean.